Islanders can stand outside the map table, for example when a UFO has taken one away or when a saved file holds a position past the margin. The walking-speed lookup and the fishing-pose check still index the map grid directly from that position, so they read outside the table. These lookups should stay inside the grid for any position a file can hold. Positions inside the table should behave exactly as they do now.

Today `walking_speed` takes the ground chip from `map_d` at `pixel_to_cell(p.x)` and `pixel_to_cell(p.y)`. `adult_work_sheet`, when in the fishing pose, looks at the cells on either side of `pixel_to_cell(p.x)` to decide which way to face the sea. `pixel_to_cell` only divides, truncating toward zero. A pixel past the margin therefore gives a cell index past `map_first` or `map_last`, and the neighbour reads at cx+1 and cx-1 can step out even from the edge cell itself. I could return early whenever `in_game_area` fails. That would drop the road bonus and the facing logic rather than give them a defined answer, though. The shared header now has `cell_under`, which clamps to the margin's outer cell, and the farmer, builder and afforester paths already use it, so I follow them.

For speed I read the chip through `cell_under` on both axes. For fishing I clamp cy through `cell_under`. I keep cx raw and clamp each neighbour with `keep_cell`, so both side reads land in the table even when cx is far outside it. Inside the table both helpers equal the old arithmetic. A test should place an islander beyond each edge and at large negative pixels. It should check that the speed and facing reads use the outer margin cell and stay in range, and that in-table results are unchanged.